When the panel window is made as small as it allows, some views no longer show everything properly. The Settings subtitle and hints can run off the edge, the status view's row of action buttons does not fit, and the join view's warning sits outside the part that scrolls. Every button and every text in every view should be whole, or reachable by scrolling, at any size the window permits. This should hold on a laptop screen and on the smallest supported screen. A view whose buttons cannot fit the usual least width should raise the window's least width, but only while that view is shown.

Right now the Settings subtitle wraps at a fixed 640 pixels, and only when the file is unreadable. Otherwise it does not wrap at all, and the field hints under the form never wrap. The status view's five action buttons sit in a grid of three columns whatever the width. The join view packs its warning straight into .root after the Join box instead of into the scrolling part, .root.fin. The existing tests check that buttons stay in sight on the laptop and small screens. They do not check that texts are whole at the window's least size, or at sizes a little above it.

The cause is that these layouts were planned for the window's default size. Shrinking the window to its minimum, which is 380 by 420 for views whose buttons fit, cuts labels short. It also pushes buttons past their parents or out of the visible canvas. I want a single check that catches all of these, not one test per widget.

So the test file gets a Tcl walker. It goes through every descendant of .root and looks only at TButton, TLabel, TRadiobutton and TCheckbutton. A widget fails if it is not mapped, or if its requested width or height is more than it was given. It also fails if it reaches beyond any ancestor up to the window or up to its form group, and its group is found by climbing to the ancestor packed -in .root.fin. Widgets in the scrolling form are first scrolled into view through .root.fw.c yview moveto, and must then lie inside the canvas. Because the canvas scrolls in steps of 16 pixels, I aim 8 pixels above the widget. A last check asks winfo containing at the widget's centre, which catches one widget covering another. After the walk the canvas goes back to the top, so later checks and screenshots start from a known place.

The driver runs the settings, status, diagnostics, join and consent views. It adds a settings case whose file has an 80-character role, to exercise the unreadable-file subtitle, and shows the status view a second time. Every view runs against a report with two problems that have fixes, so the join view shows its warning. For each view I require the least height to stay 420. The least size must be exactly "380 420" for status, join and consent, and something else for settings and diagnostics. Showing status again proves that a raised minimum drops back afterwards. Then I resize to 380x420, 380x480, 440x440 and 520x420. At each size the window height must match what I asked for and the walker must report nothing. A screenshot is saved at the least size.

One edge case: when a view has raised its least width, a 380-wide geometry is clamped. The test checks only the height, so it stays valid. The forward declaration of stoppedLaptop lets the fixture use it before its definition further down the file. The laptop and small-screen fixtures each get a test that calls the driver.

Other files have to follow. The Settings subtitle and hints should wrap to the window's width through varnoWrap, keeping 640 as an upper bound for the unreadable case. The settings view should raise its least width from its button row. The status buttons should drop to two columns when narrow and return to three when wide, with their own test. The join test should look for the warning in .root.fin and Diagnostics below the scrolling frame. Diagnostics probably needs a similar look.